When a receiver leaves and the driver refuses some of its clean-up, the timeslot's debt is retried every second as one lump. A single refused switch-off blocks every other switch-off owed on that timeslot, and it also blocks switching the tone filters back on. Each retry logs another failure line, so a stuck driver floods the log. Each owed item (delays, gain, each function switch-off, the tone-filter restore) should be retried and paid on its own, so that one refusal never holds up the rest. Repeated refusal messages should be rate-limited.

Today `DSProcReceiverService::settle(ts)` reads the whole mask from `owedOn(ts)`. It zeroes the delays and the gain if they are owed. It then sends one `dsp::kDisable` request with every owed switch bit ORed together. If that request fails, it logs through `RequestFailed` and returns before any tone-filter restore. So a function the driver keeps refusing holds every other switch-off on that timeslot hostage, along with the `kToneFiltersOn` retry. `settle` returns nothing, and the device's retry timer cannot tell how far it got.

Instead of a mask per timeslot, I want the debt kept as one entry per (timeslot, bit). The shared `ReceiverDevice` hands the bookkeeping to the owed-tracking helper in runtime: `oweTimeslot` and `paid` split their mask into single bits, and `settle` becomes generic there. It pays each debt of the timeslot in turn. The service only has to supply a static `pay(ts, bit)` that does one item and returns true once it is done. In that function, `dsp::kDelays` goes to `configureDelays(ts, 0, 0, 0)` and `dsp::kRxGain` goes to `configureRxGain(ts, 0)`. `kToneFiltersOn` goes to a restore of only the owed filters. Any other bit becomes its own `kDisable` request, and after `dsp::kToneFilter` I do a full restore. I could have kept the one mask request and split it up only on failure. Going one bit at a time is simpler and matches how `paid` is already called per function.

For `kToneFiltersOn` to report its result, `restoreToneFilters` has to return whether nothing is still owed. I also want to drop the separate `owed` flag on `ToneFilter`. A filter that was ended and then refused still carried its old `taken` stamp, which claimed it was running. So `taken == 0` becomes the single meaning of "not running": never taken, or ended and refused since. A refusal sets `taken` to 0. The owed-only pass skips filters whose `taken` is nonzero. As an edge case, a filter that was never taken is now retried by the owed-only pass too, which seems right. The header comment on `restoreToneFilters` has to say it returns false when any filter is refused.

There are re-entrancy cases to watch. `configureDelays`, `configureRxGain` and `restoreToneFilters` themselves call `paid` or `oweTimeslot` on the very debt being paid. Whether the owed helper tolerates a forgive or a re-owe during its own `pay` still needs a look. `settle` copies the keys into a vector before it pays anything, which protects the iteration. Order also matters. If both `kToneFilter` and `kToneFiltersOn` are owed, the full restore after the disable already settles the owed-only one. Which one runs first depends on the key order, so I should check that bit values sort the way I expect.

For logging, `RequestFailed` becomes the member `refused` on `ReceiverDevice`. It keeps a `LogThrottle` per message text and admits each one at most once a second. It saves `errno` first and still returns false. Every call site in this service moves to it: VAD, SD, delays, gain, tone filter, disable-all, switch, start and mute. The tonec service moves the same way.

Tests should pin down several things. A refused disable of one function still lets another owed bit on the same timeslot and the tone-filter restore go through. `pay` returns false on refusal and the debt stays. A refused filter ends with `taken == 0` and `restoreToneFilters` returns false. `settle(ts)` touches only the debts of `ts`. A refusal repeated within a second logs only once.